When a text result is longer than a cell can hold, the #VALUE! error states the character count only inside its message. Code that handles the error must parse the message to learn how long the text was. The count should travel with the error itself, and the message should stay as it reads now.

Two places build this error today. text_too_long_value(units) knows the exact length. CellTextBuilder::finish() knows only that the builder went over the limit, so its message says "over" units_. Both call Value::error(ErrorCode::kValue, message), which keeps the code and the text and nothing else. Any reader that wants the number has to parse the message, and that breaks as soon as the wording changes.

I will build both errors from a CellError with the same code and the same message, and pass the count as a third member. That means Value(CellError{ErrorCode::kValue, message, units}), and in the builder units_. I still need to check that CellError has a member for the count and that Value accepts a CellError directly. If it does not, the count has to be added there too. One edge case matters: in the builder's case the count is a lower bound, not an exact length, and the message already says so. Whatever reads the field should treat it that way. Tests should pin the code to kValue, keep the message text unchanged, and check that the carried count matches in both paths.